Every hand evaluation looks up its rank-multiset slot by shifting the rank key, masking it, loading a row base and adding. That lookup sits on the hottest path, and we want it cheaper: one load and one add per hand, even if the value table gets somewhat larger and has unused slots. Evaluation results must not change. The benchmark against OMPEval is also too noisy to show a gain this small, so `eval_bench` should accept `--rounds N` and run the two evaluators back to back in alternating order, so that load changes hit both alike.

Right now `slot_of` picks a row from the key's low bits and a column from its high bits, then adds `row_bases_[rank_key & kRankRowMask]` to `rank_key >> kRankRowBits`. The rows pack the table without a gap, so the value table has exactly `kRankMultisets` entries. That costs a shift, a mask, a load and an add per lookup. I want to flip the displacement: take the row from the high bits (`rank_key >> kRankColumnBits`) and add that row's offset straight to the whole key. This leaves one shift, one load and one add, and the key's low bits go through untouched. Because unsigned arithmetic wraps, offsets that move a row down probably still work.

The catch is that the rows no longer tile the table densely, so the slot count stops being the multiset count. I am introducing `kRankSlots` for the table size and renaming the bases to `kRankRowOffsets` and `row_offsets_`. The constructor has to follow. The `taken` bitmap gets sized by slots, and the collision `ensure` checks `slot < kRankSlots`, because a slot past the multiset count is now legal. I am also renaming `kRankWeights` to `kRankKeys` everywhere it appears, in the constructor's key arithmetic and in `HandKey`'s per-bit counts, so the naming stays consistent. The header comment about table size needs to go from about 230 KB to about 250 KB. The `row_offsets_` member stays next to `rank_values_` so one register still addresses both.

For correctness, the constructor's `ensure` already rejects two multisets landing in one slot or a slot out of range, so any bad offset table fails at first use. `--verify` still has to run over every seven-card hand to confirm the values are unchanged. For speed, the benchmark should repeat the sequential and random runs for `--rounds` rounds, nine by default and at least one, alternating which evaluator goes first so the script can pair them.